The expiry-monitor tests advance the simulated host with a step length picked by each call, so one scenario can take steps of different lengths, or of none at all. A real run never works that way: its step length is fixed by the scenario and is always greater than zero. The tests should drive the host the way a real run does, with a fixed step length chosen once per scenario. The module's handling of a zero-length call still matters and should stay covered, since it cannot come up through a run.

Today each test calls `host.Step(length)`, and the harness hands that length straight to `session.Sim().Step(length)`. The scenario the harness builds already carries a step length through `HarnessScenario(options.step)`, and the simulation sets up its clock from that scenario step. So two sources decide how long a step is: the scenario, and whatever number the test passes. `CountsTheLifetimeDownAndExpires` uses this freedom heavily, with steps from 1e-9 up to 1e300 and one case with a step of 0. The other tests pass 1 out of habit.

I want the step length to belong to the scenario only. The harness should take it from `HarnessOptions::step` when it is built, and `Step()` should advance the run by one such step. Since the harness is now meant to drive the run itself, `Step()` probably goes through the simulation's run path and can report an error, not poke the step routine directly. I could keep a `Step(double)` overload for convenience, but that would keep the mismatch alive. In this fixture I give `Options()` a `step` parameter that defaults to 1.0, so the table-driven case passes `Options(c.step)` and every other test just calls `host.Step()`.

The zero-length case is the awkward one. A run's steps are never zero, because STEP is greater than zero, so that table row cannot be expressed as a scenario any more and comes out of the table. The module's behaviour when it is called with a zero simdt is still worth pinning, though. So I add a separate test, `AZeroLengthStepChangesNothing`. It creates a probe with `LifeTime = 10` and calls `vessel.instance->clbkPostStep(0.0, 0.0, 51544.5)` directly three times. It checks that the lifetime stays 10 after each call and that `deletionRequested` is still false at the end. That test exercises the module callback alone, without the host's stepping, which is honest about what it covers.

The remaining table rows need care at the extremes. With a 1e300 step and a lifetime of `1e400`, the loaded value is infinite and must stay infinite. With a 1e-9 step, the `1e-9` lifetime must expire on the first step. These now depend on the scenario accepting such step lengths, and I still need to check that the scenario setup takes 1e300 and 1e-9 without complaint. The suite is parameterised on `deleteAtOnce`, so both deletion modes keep running through every test.

Other tests are affected too. The ScenarioState test that stepped by 4 and expected a lifetime of 46 from 50 now needs `options.step = 4`. The lifecycle test that stepped by 1e6 fifty times needs `options.step = 1e6`. All the `Step(1)` calls become `Step()`, and tests in this fixture get the 1.0 default from `Options()`. The camera and target tests compare debug lines such as "29.000000 …" then "28.000000 …", so they rely on that default staying 1.

In the tests, I want to pin down that a lifetime counts down by exactly the scenario step each time, and that expiry and deletion land on the same step as before. I also want the zero-length callback to leave both the lifetime and the deletion flag untouched over repeated calls.